When the store's folder or its file is a symbolic link, the settings store follows it today. It then reads and writes wherever the link points, even when the target is a good folder or store. The store should only ever live in the data folder itself. A link in either place should be treated like any other thing in the wrong place: set aside, and a fresh store started.

Right now prepareFolder returns early as long as QFileInfo::isDir() is true and the owner has read, write and execute rights. isDir() follows links, so a link to a real folder passes as the folder. setAsideIfDamaged has the same gap: it only marks the file damaged when !info.isFile(), and isFile() is also true for a link to a regular file. In both functions a link to a good target is accepted and followed. I'll add an isSymLink() check to each. In prepareFolder, a link will no longer take the early-return path and will fall through to the existing set-aside branch. In setAsideIfDamaged, a link will count as damaged. I prefer this over resolving the link and checking where it points, because any link can leave the data folder.

Links that point to nothing were already handled by the existing exists/isSymLink guard. The documents cleaner probably needs a similar check, so that it does not empty a linked folder. Tests should place a link to a valid folder, and separately a link to a valid store file. Each should confirm the link is set aside, a new real folder or file is created, and the link's target is left untouched.